When a batch row finishes a fit, the runner writes the "FIT COMPLETED" banner and the final spectral error line with its own hand-built formatting, apart from the library's other report output. The text should come from one shared place and stay byte-for-byte the same.

Today `runRow` writes two blank records and then " ****** FIT COMPLETED! ******" when a fit ran. After `model.simulate()` it formats the error with `snprintf` into a 64-byte buffer as " Final spectral error = %20.10f", with a blank record on each side. The uncertainty table beside it already comes from `powderfit::printUncertainties(*result, *log)`. So this file carries its own copy of report text that other ways of running a fit probably also print. If one copy changes, the others drift.

I'll move both pieces into `powderfit` next to `printUncertainties`, with the same form: they take the log by reference, and the error takes the float `e`. That is better than keeping the local buffer here, because the format then lives in one place. The helpers must give exactly the same records, with the same blank lines, spacing and `%20.10f` width, and with the float widened to double as now. Any other place that prints these lines by hand still needs a look. A test should pin down that a batch row's log text is unchanged.